The four pie charts at the bottom of the Processed Orders window are still drawn with Qt Charts, so they look nothing like the pies on the dashboard. They show no card framing, and their legend placement is managed by hand for right-to-left layouts. They should match the dashboard: each pie sits on its own bordered card and uses the same pie widget. The charts must keep their names, Chart1 to Chart4, their titles, the small 8-point legend font, their minimum size and the "(none)" label for empty categories. A test should be able to read the legend labels a chart is showing.

Today buildBottom creates four QChart objects. For each one it turns off animation, sets the margins and rounding, and sets the legend font. It also picks the legend alignment from layoutDirection(), because the charts do not mirror themselves. Each chart is wrapped in a QChartView and stored in m_charts. refreshCharts then fetches each chart from its view, removes all series, builds a QPieSeries with pie size 0.85 and hidden slice labels, and adds it back. Because of this the window carries all of its Qt Charts includes, and the header has forward declarations for QChartView and QPieSeries.

What I want is consistency with the dashboard. The project already has a PieChart widget under widgets/ that draws the dashboard pies. It is built from a title and a parent and takes a list of PieChart::Slice through setSlices. Reusing it here, instead of restyling QChart to roughly match, gives one look and one code path. It also removes the hand-written legend alignment, which I expect PieChart handles itself; I still need to confirm how it behaves under right-to-left. The only styling left in this window is the card: a QFrame named ChartCard with a stylesheet using palette(base) as the background and a 1px palette(mid) border with a 4px radius. Inside it a QVBoxLayout with 2px margins holds the chart, and the card, not the chart, goes into the row with stretch 1.

The chart widget keeps the object name Chart%1 and the minimum size of 220 by 170, and it takes the 8-point font of the window's family. The titles still come from kChartTitles through QCoreApplication::translate. In refreshCharts the early return and the m_slices bookkeeping stay as they are. I only convert each ChartSlice into a PieChart::Slice. An empty label still becomes tr("(none)"), and the colour field is left default so the widget chooses. Because setSlices replaces the whole set, stale slices from the previous query do not need to be cleared separately.

Other things need to change too. In the header, m_charts becomes a QList<PieChart*>, the QChartView and QPieSeries forward declarations go, and PieChart is forward-declared inside the namespace. In the source, the Qt Charts includes go and QFrame and widgets/piechart.h come in. I also put report/print/reportprinter.h into sorted order. The build may no longer need Qt Charts for this window, but whether anything else still links it needs a look.

For the test, the existing check already asserts that chartSlices(3) holds a single "cod" slice, and that after an insert and reactivating the window there are two. I want to pin down that the widget actually shows this data, not only the window's cached copy. I will find the PieChart named Chart4, collect the labels from legendLines(), and expect {"cod"}. After the window becomes active again with the new bacs row, I expect {"cod", "bacs"}, which checks both the refresh and that the order is kept.